The desktop GL view turns every finger and the mouse into touches, and it always delivers all of them. The game wants one touch at a time: the first finger down, or the mouse, and nothing else until that touch lifts. There is no way to ask the view for this. A stray second touch can disturb aiming and menu clicks. Multiple touches should stay on by default, with a way to switch them off.

Right now handleEvent passes every SDL mouse-button and finger event straight into handleTouchesBegin, handleTouchesMove and handleTouchesEnd. The mouse is one touch with an id of its own, and each finger id is another touch. So with a finger down, a second finger or a mouse click starts a second touch. I'm adding a per-view flag, on by default, with a setter and getter, so the launcher can turn it off. The filtering goes at the point where a touch begins, not in the dispatcher. On a begin, a helper admits the touch only if no sole touch is held, and records its id when it does. On an end, I clear the record only if the id matches. I apply this to both the mouse path and the finger path.

Moves and ends for refused ids still go through to handleTouchesMove and handleTouchesEnd. I expect the touch layer to ignore ids that never began, but that needs a check. The test should assert it: nothing is delivered when finger 13, which never began, lifts. The test should also pin these down. The flag is on by default. With it off, a second finger and the mouse pressed during the first finger produce no deliveries. The first finger's own move is delivered. Once that finger lifts, the next touch down is admitted, here the mouse. All deliveries use slot 0. The header comment should also describe the new behaviour.